In the rule editor grids, clicking a row number highlights the whole row, but the current row does not reliably follow the click. The row tools act on the current row, so they can end up working on a different row from the one the user just selected. Separately, when the "double-click auto size" option is on, double-clicking a column header should widen that column to fit its longest text, and a real double-click does not do this today. Both should work with actual mouse input on the grid. Double-clicking a data cell, or any double-click with the option off, must not change column widths.

The existing row-number test selects the row with the form's ClickCell helper, which probably goes around the grid's real mouse handling. That lets the selection assertions pass without testing what a user actually triggers by clicking on the viewport. It also never checks the current row after the click, and that is what the row tools read. The change I need is in the grid's mouse handling. A press on the fixed row-number column has to move the current row to the clicked row as well as selecting columns 1 through ColCount() - 1. A double-click on the header row (row 0) has to fit the column to its content, but only when programState().Opt_Double_Click_Auto_Size is set.

I would rather send real events through QTest than add another helper. The tests compute the cell centre from CellRect and call mouseClick or mouseDClick on g->viewport(). CellRect takes the column first and the row second, so the row-number cell is CellRect(0, 5). That order is the reverse of the ClickCell arguments, and it is easy to get wrong. Using real events means the tests cover hit-testing and event dispatch, not only the logic once a cell is already known.

The auto-size test needs wide content to push against. I put a long host name into column 2, row 3 with SetCellEx and record ColWidths(2) first. The test then pins down three cases. With the option off, a header double-click leaves the width unchanged. With the option on, a double-click on data row 1 leaves it unchanged. With the option on, a header double-click makes it strictly greater than before. The test changes global program state, so I still need to check that the fixture resets Opt_Double_Click_Auto_Size between tests.